The virtual printer tests lean on details that are awkward to depend on. The chunking test gets its finished label from the printer's list of retained labels, falling back to an empty label when that list is empty, and it checks that the label carries real ink only for the single-chunk run. The recovery test also still lists HOME among commands that are accepted, logged and leave no trace on a label. The tests should check ink on what the printer actually rendered in every chunked run, and stop treating HOME as a logged no-op. They should keep passing as the printer evolves.

Right now run_job hands back a JobResult that carries a VirtualLabel, taken from printer.labels().back(), or a default-constructed label if the list is empty. Only the whole-job test then asserts that ink_box of that label is wider than 200. So every split run, whether single bytes or uneven mixed sizes, is compared on answers, PNG bytes and the LOGO.PCX file, but never checked for ink on its own. The empty-list fallback also hides a missing label behind a blank one, and the failure then shows up as a confusing width assertion rather than at its real cause.

I'll drop the label from JobResult and check inside run_job that ink_box(printer.canvas()).width() is greater than 200, right after the label_count check. That puts the check on every chunking pattern instead of one, and it stops relying on the printer keeping a label history the test has to reach into. A smaller change would keep the field and reuse it for each run, but then JobResult still depends on labels() and keeps the empty fallback, so reading the canvas directly is cleaner. I need to confirm that canvas() still holds the printed label once the job ends. If it were cleared after printing, the check would fail every time.

In the recovery test, HOME comes out of the list of commands that are accepted, logged and show nothing on a label. HOME is probably handled properly now, so it should no longer produce a log line, and the test must not expect one. The other test file drops its using-declaration for TempDir and spells out testing::TempDir where it is used; that is only tidying. The tests should pin down that every chunking pattern produces a label with real ink and that the recovery log no longer mentions HOME.